The Inca passage scene still derives from the bare scene base class. It reaches shared behaviour, such as the statuette helpers and the line spoken after a failed mini-game, through the global location-director header and implicit access. The other world and house scenes are being moved onto the common location base. This one should follow, so that every location uses the same base and passes itself explicitly to shared helpers. Gameplay must stay the same.

Right now Scene_Inca_Passage is built from EScene and includes LocationDirector.h. Its ItemUsed calls inca::openStatuette(kCeiling) and inca::noEffect() with no context. MiniGameDone ends with a bare gameFailedLine(). These free helpers probably reach the current scene through director-level globals. That hidden coupling is what the location refactor is removing. In the sibling scenes (Stairs, Mainscreen, Hell Door, Styx, Autel, Out_Car) the same calls now take the location explicitly, and director() calls become navigation().

The fix is to derive from ELocation, include ELocation.h in place of LocationDirector.h, and pass *this to openStatuette, noEffect and gameFailedLine. I am not keeping a compatibility overload that takes no argument. The other scenes have already moved to the explicit form, so a leftover global path would only hide callers that were missed. This file has no director() calls, so nothing needs to move to navigation() here. The constructor still preloads EMiniJeuPhotoComp. PlaceCartouche, Earthquake and the sequencer()->ShowImage call for the wall stay as they are. I still need to update the header to declare ELocation as the base, and to check that the helpers' new signatures take the location by reference.

For testing, I want to pin down three things in the passage scene. Using the statuette on the ceiling opens the statuette. An effect with no matching target produces the no-effect response. A failed fresco mini-game still shows the wall image when the fresco has one, and then plays the failure line. All of this should match the behaviour before the base-class switch.